The still star field is drawn by the same loop copied into several screens: the opening effect, the credits and the menu. Each copy has to be kept in step by hand. The screens should share one star-drawing routine so they stay consistent and edits land everywhere.

Efeito_Abertura clears the backbuffer and then walks Estrelas itself. For each star it blits a one-pixel RECT from Surf_Estrela at the rounded X and Y with DDBLTFAST_WAIT. Creditos and the Menu loop hold the same code word for word, and Menu even hoists its own estrela RECT out of the frame loop. Nothing moves the stars in these loops, so the drawing is purely static. That makes it a natural Form1 member that draws without updating positions.

I'll add one Form1 method that holds the RECT and the loop, declare it in the class, and call it from all three screens right after BltColorFill. That keeps the clear-then-draw order unchanged. Menu's now-unused estrela constant goes away. Rendering should stay pixel-identical, and the fix is best checked by comparing frames from these screens before and after. The zoom screen probably draws stars the same way, so it still needs a look.